The dataset details export lays out each record on a dataset's page as one shared table, so a block's columns take widths that fit other blocks instead of its own text. Each block of a record, such as the frequency/value listing of a sub-dataset, should be its own table with each column as wide as its text. Long spectra must still be cut at the same detail-line limit, with the closing note as before.

Right now every block on a dataset page appears to go out as rows of one table. In the call log a block starts with a plain "R" row before its header cells, and a long spectrum produces exactly 1 + kMaxDetailLines rows before the closing note. Because all the blocks share one table, their columns share widths, which probably leaves short blocks padded out or misaligned. I want each block to open a table of its own, with column widths measured from the texts that block holds. For the two-column frequency/value block the log should then begin with a "T 2 2|…" table call carrying the widths, followed by the header cells, instead of a bare "R".

The tricky part is the line limit in WriteDatasetDetails. An empty line between blocks used to be a row, and now it becomes the start of the next block's table. So the cap has to count those table starts as lines too, or long spectra would overrun or cut short. I'm keeping kMaxDetailLines as the budget and counting rows plus table starts against it. The tests should pin the exact table call and header for the sub-dataset tail. For the long spectrum they should check that rows (less one) plus tables (less one) equal kMaxDetailLines, that at least two tables appear, and that the last call is still the "C0 (" note.